The screenshot list model builds a full `Screenshot` record for every row it lists, so a library of 100k screenshots means 100k live records held by the list even when nobody uses most of them. That costs memory and makes each reload heavy. The list should keep only plain row values for its rows and paint from those. A screenshot that something actually holds, such as the current selection or a running AI request, should still show its changes in its row at once. The visible names, dates, descriptions and processing state must stay as they are today.

Today `ScreenshotListModel` keeps a `QList<ScreenshotPtr>` from the list manager. `data` dereferences the record for the name and the detail line, and returns the `ScreenshotPtr` itself as the `ScreenshotRole` value. `observe(row)` connects to each record that gets asked about and keeps its row in `observedRows_` so that `screenshotChanged` can repaint it. The delegate takes the `ScreenshotPtr` from `ScreenshotRole` and reads the id, the AI-processing flag and the selection match from it. So the model never works without a record. The list manager is moving to a `ScreenshotList` of `ScreenshotRow` values and makes records only on demand, so the model has to follow.

My plan is for the model to hold the manager's `ScreenshotList` and a reference to the manager. For each `data` call it asks `manager_.heldScreenshot(row.id)`. If a record is held, I show from that record, because its unconfirmed AI name, its edits and its processing state are newer than the row values. If none is held, I show from the row. That calls for `ScreenshotRow` overloads of `rowDisplayName` and `rowDescription`. They have to match the record versions: the name falls back to the default name built from `createdAt` with the last extension cut off, and the description falls back to the stored snippet or the start of the text, cut to `screenshotTextSnippetLength`. An unheld row has no unconfirmed AI value, which is why the overloads can skip it.

Per-row observation goes away. The manager already emits `screenshotChanged(id)`, so the model only has to map the id to a row and emit `dataChanged`. That also removes the lazy connect in a const `data`. I keep `ScreenshotRole` for callers that really need a record, with a note that it makes one and is not meant for painting. For the delegate I add `IdRole`, `DateRole`, `DescriptionRole`, `ProcessingRole` and `AppBundleIdRole`. The delegate then compares ids for the selection and reads `ProcessingRole` instead of touching the record, because painting through `ScreenshotRole` would build a record for every visible row. Any other users of `screenshots()` or `screenshotAt` still need a look for the new type.

Tests should pin these points down. A row and a record built from the same values give the same display name and description, including the dot-in-time case in the default name and a snippet-less row falling back to its text. A held record's changes reach `DisplayRole` and raise `dataChanged` for that row alone. Painting or reading the display roles makes no records. `IdRole` is answered without a lookup.